The quick-battle vehicle purchase for an Army force against an American one is wrong. Some armed vehicles are left out or priced wrongly: flak half-tracks, anti-aircraft half-tracks and scout cars. The resulting mix over-weights some classes, for example the Jagdpanzer and the Puma. The Germans should field Panzer IVs, StuG IIIs and IVs, Tigers, Panthers, Marders, a flak half-track and self-propelled howitzers. The Americans should add a scout car and an anti-aircraft half-track to their Shermans, Stuarts, Greyhounds, M10s and self-propelled guns. Unarmed lorries and tractors must still be excluded.

The test DatesAndWeightsDecideTheArmourBought tallies the vehicles bought per class in the Army-versus-American case. It compares the tally, as a string, with a fixed expected line. The comment describes the German armour as Panzer IVs and IIIs, StuGs, a Jagdpanzer, a Tiger, a Panther, Marders and a Puma. That set probably reflects a purchase routine that skips armed vehicles such as the anti-aircraft half-tracks and the scout car, or ranks them oddly. Once those classes count as armed, the weighted buying draws differently. The whole class tally shifts, not just one entry. So I will rewrite the expected string to match the fixed routine's output rather than patch single counts. The new expected tally includes classes like 1, 26, 39, 143, 145, 154, 156, 165, 170, 193, 197, 200, 214 and 216, and drops others.

The fix itself lives in the purchase or classification code elsewhere. I still need to check that code decides "armed" from the vehicle data and not from a hard-coded list, so the unarmed lorry and tractor stay out. The test's existing check that late-dated classes are never bought must keep passing. The later March 1945 step that offers every vehicle is also worth rechecking. I will update the comment so it states the new German and American makeup plainly, including the flak half-track, the scout car and the anti-aircraft half-track, and keeps the claim that no unarmed vehicle is bought.